Converting a large shapefile to KML is slow when the placemarks are written in label order, and still slow in plain table order. For every row the loop seeks to that row's record in the shapefile and makes separate random reads from the attribute table for the label, each balloon field, the height and the class value. On big inputs the run is dominated by scattered seeks. The files should be read mostly front to back, in large pieces. The KML that comes out must stay exactly as it is: the same placemarks in the same order, with the same styles, folders, labels, balloons, heights and warnings.

Right now `WriteRows` takes a list of row indexes and a `std::function` that gives each row's class. For each row it reads the row-number field from the table to get the record number `k`. It seeks the shapefile reader to `in_.index.RecordOffset(k)` and reads one record. Then it calls `ValueText` for the label and for every balloon field, and reads the height with `Number`. The class callbacks in `WriteUnique` and `WriteGraduated` also go back to the table for every row. With rows in label order, every one of these reads lands at an unrelated place in two files.

I'll split the work into batches. For each batch I'll collect the byte range of every record, and then read all of those ranges in one call to the reader's `ReadRanges`. That call should probably handle ordering, grouping and overlap inside the reader. Each record is then parsed from memory with `ReadRecordAt`. A record's size is the next record's index offset minus its own. For the last record it is the file size minus its offset. If the offsets do not increase, the size is zero. Batches are limited by row count, by total balloon values (rows times fields) and by bytes. The byte limit does not apply to a batch's first row, so one record larger than the limit still goes out as a batch on its own. Balloon values for a batch are read from `rowsTable` in ascending row order, stored by position, and moved into `row_` in label order. Labels now come from the `RowOrder` object. I prefetch a fixed distance ahead so that `Label` seldom waits.

Three things needed for every row I compute, each in a single forward pass over `table`: heights, unique classes and graduated values. They go into vectors indexed by row. This replaces the `std::function` with a plain pointer to a class vector. `UniqueClasses` keeps the old `FindByValue` behaviour by letting the first symbol win for each value, because `emplace` never overwrites. Deleted rows are skipped and keep class 0. Graduated values are now indexed by row rather than by position in the order. Folder filtering therefore looks values up through `r.row`, and the non-folder path maps each value through `FindRange` once.

I considered keeping the row-number field and simply sorting the reads. That would still cost one random table read per row just to find `k`. Instead I take `k = row + 1`. This relies on each working-table row being that record's row, which I need to check against how the working table is built. `firstNotFinite_` keeps reporting a record number in the same way.

Other parts have to follow. The header gains `rowsTable` as a second table handle and switches `order` to `RowOrder`. The engine opens the work table twice: once sequentially and once with random access. It builds `RowOrder::TableOrder` or `RowOrder::LabelOrder` where it used to build index vectors. `ReportProgress` counts `in_.order.rows`. Edge cases include an empty order, where the outer loop never runs, and balloons with no fields, which give a row-count cap with no per-field division by zero. Another is a zero-sized range from malformed offsets, which `ReadRanges` must accept.

Tests should pin several things. `GroupReads` must merge adjacent, near and overlapping ranges only within its gap and size limits. `ReadRanges` must return bytes equal to the file for arbitrary, repeated and empty ranges, and must throw past the end. A record parsed from fetched bytes must equal the record read from the file. Finally, full conversions in label order, with unique and graduated folders, balloons and heights, should produce output identical to the old output across batch boundaries.